The Es/N0 the audio demodulator shows is not accurate enough to trust. A clean signal does not read as high as it should, and readings drift with the carrier frequency. The error is worst near 1500 Hz, where the audio's mirror image lands close to the carrier. Readings also sit a little below the Es/N0 the channel actually sends. I want the displayed figure to track the channel's Es/N0 to within about 1 dB, from near the decoding threshold up to strong signals, at any carrier, and a noiseless signal to read clearly high. Operators judge the link from this number.

Today `EsNoMeter` keeps a short window of symbols in the carrier's reference. It takes the middle one and tracks the mean power of its in-phase and quadrature parts. It also correlates that middle symbol with the hard decision of every symbol in the window, including itself. In `Db()`, the squared quadrature correlations come off the noise, and the squared in-phase correlations of the neighbours count as intersymbol interference. What remains of the in-phase power is signal. This removes fixed intersymbol interference well, in phase and in quadrature, and it stays unbiased in noise, where the correlations vanish.

That scheme misses two things. The first is the audio's own mirror image. The input is real, so it carries a copy at minus the carrier frequency, and the far side lobes of that copy reach the carrier. In the carrier's frame the copy turns by twice the carrier's phase from symbol to symbol. A fixed correlation with the neighbours' decisions averages it away, so it lands in the noise and in the in-phase power. A clean signal then reads low, by an amount that depends on the carrier frequency. The second is that each neighbour is correlated with the whole centre symbol, including its own contribution. That leaves a floor of roughly the symbol power over the averaging length in every correlation, which by my estimate is about −24 dB for four neighbours over 512 symbols. This caps how high a clean signal can read.

I am not adding a fixed correction or widening the window, because the mirror rotates and its size depends on the carrier. Instead I will track the mirror's phase in the meter. `Add` will take the mirror's phase step per symbol, accumulated with a remainder so it does not drift. The centre symbol, with its own leak taken out, is rotated back into the mirror's turning frame and correlated with the decisions there. This separate correlation gives the mirror's amplitude at each lag. The leak correlations for the neighbours will also use that residual, not the raw centre. The centre's own entry keeps using the raw symbol.

The awkward part is splitting the mirror's power between I and Q. If the mirror turned through all angles, its power splits evenly between them. If it only flipped sign, because the turn is close to π per symbol, all of its power falls along its own angle. I will keep a running mean of exp(−2j·phase) and use it to apportion each lag's power. Half the norm, plus or minus half the real part of the squared amplitude times that mean, gives the in-phase and quadrature shares. A mirror that barely turns, under 0.3 rad per symbol, is ordinary intersymbol interference. The leak terms already catch it, so I skip it rather than count it twice.

There is one remaining, steady offset. The band-limited half-symbol sums lose about 0.4 dB against an exact matched filter. That matches the uncoded threshold sitting 0.4 dB above the ideal receiver's. I will add that back so the figure shown is the channel's Es/N0. The caller in `Output` must pass the turn. It is twice the phase the carrier, `options.centreHz` plus the tracked offset, advances over one symbol at the baseband rate.

Tests should pin down that the reading follows the sent Es/N0 within 1 dB at 4, 12, 20 and 28 dB. They should cover a carrier at 1500 Hz, where the mirror reaches the carrier most, and one beside it, and check that no noise reads well above 30 dB. The existing streaming test's tolerance can tighten from 2 dB to 1 dB. The thresholds bench should also gain a sweep of the Es/N0 shown against the Es/N0 sent for each impairment class, so the 0.4 dB figure can be checked there.